When a conversion fails, the CLI gives no way to see what the underlying decoding libraries themselves reported, so diagnosing a bad file means guessing. Users want a verbose switch, `-v` or `--verbose`, that also prints those libraries' own messages to stderr.

Today the argument parser knows `quiet`, `browse`, `help`, `version` and similar long names through SetFlag. It knows only `-q` and `-h` as short letters, via the shortFlags table in ParseArguments. Nothing lets a user ask for the libraries' own log output. I need a new boolean on CliOptions, set by both `--verbose` and `-v`. I am adding it to SetFlag and to shortFlags so the single-letter path finds it the same way `-q` is found. That keeps the exact `arg.size() == 2` check, so a bundle like `-qv` is probably still rejected like any other unknown form. The usage text gets a matching line placed after `-q, --quiet`.

The parser only records the wish. In main, when options.verbose is set, I route library lines through SetLibraryLogSink to a small function that writes each line to stderr. The CLI itself adds no filtering, so `-v` and `-q` can probably coexist: quiet stops the progress display, and verbose adds the raw lines. CliOptions in its header still needs the `verbose` member, and I should check that it defaults to false. Tests should pin down that `-v` and `--verbose` both set the field, that omitting them leaves it false, and that the help text lists the option.